An LDAP project group can have several owners, but the tool only looks at one. Any owner beyond that one does not see the project. The details page names a single owner, and handing a project on says nothing about the owners it replaces. Every owner should see the project and be named.

The entry interface in this header offers only GetFieldValue, which returns one QVariant. The visibility checks in the catalogue and the command-line listing therefore test one "Owner" value. Owners held in further values of the attribute are simply invisible. The fix belongs here: an entry needs to expose every value of an attribute. I add a virtual GetFieldValues that returns a QStringList. Its default wraps GetFieldValue, so a directory that stores one value per attribute needs no override. The default returns an empty list when the value is null, cannot convert to a string, or GetFieldValue throws, because "no owner" should not abort a listing. An LDAP-backed entry overrides it to return the whole attribute.

Other code must change with this. TNDK gets a matching GetFieldValues, and IsProjectVisibleTo takes a list. Where a single name is shown, callers use the first owner. The details label joins all the owners. The owner hand-over and the CLI owner command warn that the new owner replaces them all. A test should give a group two owners and check four things: both owners see it, the label lists both, the confirmation names both and says the new owner replaces them all, and answering No leaves both owners while Yes leaves one. It should skip directories that cannot hold two owners.